The lead-shot solver starts its flight-time estimate from zero on every step, even though the previous step already found a close answer. It also always runs all three outer passes, even after the estimate has settled. Callers should be able to hand it the last step's flight time as a starting point, and the solver should stop once the answer has converged. That way it reaches a good aim faster and does less repeated work each step.

LeadShot currently sets t to 0 before its outer loop. That loop runs three passes. Each pass launches along the current nose, solves for the meeting point, then recomputes v0new from the path and the shooter's velocity and re-aims the nose. Starting cold throws away the previous step's solution, which is usually close because the geometry barely moves between steps. Shot is gaining a timeGuess field that defaults to 0. I'll seed t from it only when it is positive, so callers that don't set it behave exactly as before, and a zero or negative value falls back to the cold start.

I also want the outer loop to break once v0new differs from v0 by less than 1e-3. At that point the launch speed the pass assumed holds, and further passes just repeat the same answer. The cap of three passes stays. Aim and time are still taken from the last nose, meet and t. A test should check that a good timeGuess gives the same aim as a cold start within tolerance. It should also check that the default of zero gives the same result as today. The caller still needs a look so it actually stores and passes back the last flight time.